The quiz checker's reports need firmer tests at a few edges. A problem that concerns the whole file, such as a quiz with no [QUESTION] line, should be reported without a line number. A problem on line 1 must still carry ":1:" and must not be mistaken for a whole-file problem. The encoding check should flag byte 0x9F at the start of a line and recognise a four-byte UTF-8 character. It should also keep quiet when a multi-byte lead is cut off by the end of a line or of the file. Mistakes at these edges would mislead authors fixing their files.

RunCheck prints each problem as the file name, then optionally a line number, then the message. A line number is probably used as the sign of a whole-file problem, so I need to check how that is encoded. If whole-file problems carry line 0, or if "no line" and "line 1" share a value, the first line could lose its number, or the whole-file message could gain one. A file holding only "Question=Q" triggers both kinds at once. The expected output is the whole-file message "no [QUESTION] line: the quiz has no questions" first, then the ":1:" warning that "Question" before the first [QUESTION] line is ignored. One test case therefore fixes both the formatting and the order.

The encoding scan has three edges I want pinned, each tested through the Messages helper. The first is 0x9F, the top of the control range, placed as the first byte of line 5. It must produce "5: byte 0x9F is no printable…". That tests both the upper bound of the range and the start-of-line position, which an off-by-one in either could miss. The second is a four-byte sequence starting at F0. It must give the full "the file is UTF-8…" message on line 4, so the sequence check has to handle four-byte leads and not only two- and three-byte ones.

The third edge is a lead byte whose continuation is cut off. That covers \xC3 right before a newline, and \xE4\xB6 at the very end of the file with no newline. Both are ordinary Latin-1 text, so the expected result is no message at all. The scanner must not read past the line or buffer end, and must not treat a partial sequence as evidence of UTF-8. I keep the existing NUL/UTF-16 and umlaut cases as they are.